Several source files each carry their own small helper that shows an OK-only message box through the current dialogs. In this file it is called `tell`, and it always passes an empty title. The others are called `inform` and `information`, and their parameter orders and defaults differ. Settings checks also repeat the same FTP-handles test and its "请配置FTP路径" message. The copies can drift apart and are tedious to keep consistent. All OK-only messages should go through one shared dialogs-level call, with the same text, titles and icons users see today.

In this file a local `tell(text, icon)` wraps `dialogs::current().messageBox(nullptr, text, Buttons::OK, icon, QString())`. It is called in four places. `checkedFileName` uses it when the tag or type is not a legal file name, with an Exclamation icon. `CopyToCache` uses it when the source file is missing. `DownloadToCache` uses it twice: when the FTP directory cannot be entered, and when the file cannot be fetched. Those three use Icon::None. The file-operation code has its own `inform(text, title, icon = Information)`, and the entry code has `information(message)` with a fixed "原文" title. These are three copies of one idea.

I am putting a single `dialogs::inform(QWidget* parent, text, title, icon = Icon::Information)` next to `defaultTitle()` in the dialogs header. It is a free function and goes through whatever dialogs are in use, so test doubles still see the calls. The only other option the code suggests is promoting one of the existing local helpers. But each one bakes in a different assumption: `tell` has no title, `information` has a fixed title, and `inform` puts the title second. A dialogs-level function with an explicit parent and title fits the interface better.

For this file, every `tell` becomes `dialogs::inform(nullptr, text, QString(), icon)`. The empty title matters. `tell` passed `QString()` as the title, so I keep passing an empty title and do not pick up `defaultTitle()` or some other text. The icons have to carry over exactly as well. Icon::None at three sites must be written out, because the new default is Information and would silently change them. Parent stays nullptr throughout. The message strings stay the same. Once `tell` is gone, nothing else in the file depends on it.

Elsewhere, the file-operation and entry helpers go the same way. The duplicated FTP-handles check moves into a static `ClsFileOperation::ftpHandlesReady()`, which both `storageReady` and `settingsReady` call. Tests should pin down that the scripted dialogs record the same text, title (empty here), icon and OK-only buttons as before for each failure path, especially the Icon::None cases. A nearby test file also swaps its local `readAll` for a shared `readFile` helper, which is unrelated cleanup.